The books window's search should narrow the book list to the books that match the ticked conditions. There are up to ten: position, author name, genre, subject, publisher name, state, periodical, contained in, year and place of printing. They are combined either all together (AND) or any of them (OR). What the user types must be bound as a parameter and never become part of the SQL text. The result can cover most of the catalogue, so it has to be read in pages like the plain list rather than loaded all at once, and it should stay fast. With nothing ticked, the window shows the whole catalogue as it does at startup.

This file holds the SQL texts the windows send, along with the helpers `analyse` and `equalsBound`. On the recordset side, only a single-table, writable query is read by keys today (`m_keyed = !readOnlyShape && m_shape.tables.size() == 1`). Anything else goes through `loadWhole`. A search joins biblio with editori, autbiblio and autore, so it would be materialized entirely. The other changes add `Query::keyColumns` so a join can be paged by the values of its key columns. My job here is to build the search so that it uses them.

I build the where clause from the conditions that are present. Each one goes through `equalsBound`, with the column as written (for example `autore.nome`) and the bare name after the dot, so text columns are compared the way that helper already decides. The value is appended to the bound list. Conditions are joined by " And " or " OR ". When nothing is given I return `AllBooks`. The select list and from clause keep the program's long-standing text. The one deliberate change concerns the joins to editori and to autbiblio/autore. They stay left joins, except when every condition must hold (`all`, or a single condition) and that condition names the publisher or the author. In that case the inner join keeps exactly the same rows and lets the engine start from the name's index.

For the key columns I pick `biblio.id` and `autbiblio.ID_autore`. A book carries each author once, so that pair tells the rows apart. A book with no author gives a missing second key, which the recordset records as its no-row value. `open` throws if the first key column's table is not the first table of the query, or if a write table is set. So I still need to check that shape analysis sees biblio as the first table even though it sits inside the parentheses. The Query must also be built without a write table.

Tests should pin down several things: the index-to-column mapping for each condition, AND versus OR, the empty case returning the whole catalogue, the bound values matching the ticked conditions in order, the inner and left join forms giving the same rows, and title order holding across pages.